The hold-time benchmarks, for both the queue and the floor ring, report only the wall time that one operation holds the mutex. A long hold_max_us or hold_p999_us cannot be explained from that alone. The thread may have been preempted while holding the lock, it may have waited on the disk under the mutex, or the work may really be slow. I want the benchmarks to run their threads at real-time priority where the machine allows it, and to say whether they did. They should also report the hold times in the thread's own CPU time, and how many holds involved the thread blocking and how long those were.

Today BM_QueueHoldTime installs HoldTimingEnv. It stamps steady_clock when MutexWait returns, and on MutexRelease it adds the elapsed nanoseconds to a per-thread HoldHistogram. BM_FloorHoldTime does the same through ZqFloorRing::SetHoldRecorder, whose recorder takes a single nanosecond count. Both merge the writer's and reader's histograms and report p50, p999, max and the count. The wall clock keeps running while the holder is descheduled, so one preemption or one disk wait under the lock decides the maximum. From the numbers alone I cannot tell which of the two it was.

To separate these causes I need two more facts for each hold, both taken from the holding thread itself. The first is the thread's CPU time across the hold, which leaves out time spent preempted. The second is whether its voluntary context switch count changed, which means it gave up the processor itself, for example to wait on the disk. I read both through a ZqThreadTimes snapshot from ZqReadThreadTimes: one at acquire, stored thread-local next to t_acquired, and one at release. Per-thread values matter here. A process-wide figure would mix the writer and the reader, because they hold the same mutex in turn. I bundle the wall histogram, a CPU histogram, a blocked count and the longest blocked wall time into a HoldStats with Add, Merge and Report. That way both benchmarks report the same counters the same way instead of copying the counter block twice.

The floor ring needs the same data, so its recorder becomes a HoldRecorder taking wall nanoseconds, CPU nanoseconds and a blocked flag. Lock and Unlock in the floor source take the thread-times snapshots. The floor header's comment also needs updating to say that the scheduling helper is the other file here that uses OS headers directly. In the benchmark, RecordFloorHold and the thread-local pointer switch to HoldStats.

Preemption should also be made rarer, not only measured. Each worker thread creates a ZqRealtimeThread and calls Enter, counting the successes in an atomic. It calls Breathe once per loop iteration, probably so that a spinning real-time thread cannot starve the rest of the machine. Enter can fail without privileges, and the benchmark must still run in that case. So I report a realtime counter that is 1 only when both threads entered, which keeps an unprivileged run from being mistaken for a real-time one. I keep the existing counter names hold_p50_us, hold_p999_us, hold_max_us and holds with the same meaning, and add hold_cpu_p999_us, hold_cpu_max_us, holds_blocked and hold_blocked_max_us. The blocked maximum is measured in wall time because that is what another waiter sees.

Some edge cases need care. HoldTimingEnv is also reached by threads that have no stats pointer, so on release I read the times only when t_stats is set. On acquire I take the snapshot unconditionally, next to the existing steady_clock stamp. The CPU delta is an unsigned difference of two reads on the same thread, so it should not go negative. Its resolution depends on the clock behind ZqThreadTimes, and that still needs a look. Reading thread times adds a little cost inside every hold. That is acceptable, since it only adds to hold_cpu and hold_wall, but it is worth keeping in mind when comparing against older numbers.

A test should check several things. The new counters are present for both benchmarks. holds_blocked never exceeds holds. hold_blocked_max_us is at most hold_max_us. The CPU maximum does not exceed the wall maximum by more than clock granularity. realtime is 0 or 1, and the run completes with a nonzero message count when real-time scheduling is refused. A small recorder test on ZqFloorRing could also confirm that the three-argument callback fires once per lock period.